The bad-input test for the Aozora notation parser only throws single characters of the notation's alphabet at it and checks that nothing crashes. Real notation forms rarely meet in odd orders that way, so whole bracketed annotations, ruby, gaiji and page-break forms colliding with each other go untested. We want the fuzz test to also build texts from whole notation fragments and check that the resulting buffer stays structurally sound. We also want a way to run many more rounds, or a chosen seed, by hand from the environment when hunting for a failure.

Right now the last part of the BinaryGarbageFiles test runs 200 rounds. Each round builds 300 characters drawn from one alphabet string of notation characters, parses them with ParseNotation, and only asserts that RunCount is at least zero, which holds for any size_t. So in practice the test says "didn't crash". Random single characters almost never spell a full form like "［＃「x」に傍点］" or a gaiji reference, so the code paths that pair annotations with their targets, and that set run points across a line, are barely touched.

I want a second generator that joins whole fragments: bracket openers and closers, quote marks, ruby marks, kanji and kana, and annotation words like 傍点, 字下げ, 罫囲み, 縦中横, 改ページ. It also needs a jis reference, a U+ code, an astral character, a base-text note tail and the like. Sixty picks from that list give texts where real forms meet, nest and break each other. A token list is better than adding multi-character entries to the alphabet string, since that string is indexed per char16_t and can't hold a fragment as one unit.

What should hold afterwards goes beyond not crashing. Runs whose type carries points, per RunHoldsPoints from the annotation table header, have tpBegin and tpEnd iIndex values. These should index into the runs of their own line. I'll write a helper, PointsStayInTheirLine, that walks every line's runs. It skips types that don't hold points and fails if either index is negative or at or past the line's run count. An index that escapes its line is the sort of quiet corruption a later reader would trip on. The failure message prints the text as UTF-8 so the case can be replayed. I also expect at least two lines, since "\n" is a token, though sixty picks from forty-seven tokens miss it about a quarter of the time. That is probabilistic, though, and may need a second look if it ever flakes under an odd seed.

For searching by hand, I'll read YB_GARBAGE_ROUNDS, defaulting to 200, and YB_GARBAGE_SEED, which reseeds the existing random engine. Both loops use the same round count. That needs cstdlib. Reseeding only happens when the variable is set, so default runs keep the current deterministic sequence. The character loop comes first and draws from the same engine, so a given seed only reproduces the token texts if the round count is the same too.

One thing to check is that RunHoldsPoints really does cover exactly the run types whose tpBegin and tpEnd are meant to be indices within the line. If some type legitimately points across lines, the check would give false failures. Since tpBegin and tpEnd share one structure, checking both iIndex fields is the full invariant for this test.